The product view lists each file of a product but says nothing about what a part is: there is no description, no material and no preview picture. Users want the tree to show each part's own description and material, read from the file itself, and a preview picture of the selected part. The work has to stay off the UI thread, and the view's tests must still run fast and deterministically against the small generated products, without reading real pictures or facts from disk. A wait that times out should also fail the test plainly.

Right now the view takes only a `bom::ModelLoader` and hands it to its controller, so everything it can show comes from the assembly structure. The fixture builds `ProductView(loader())`, shows it, and then waits with the QtTest macros `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, each with a 20000 ms limit, for the controller to go idle or for a result table to fill.

To show description, material and a preview, the view needs two more ways to read a file: one that returns a picture's bytes and one that returns a part's facts. I bundle them with the model loader into one reader set passed to the `ProductView` constructor. The controller gets the model and facts readers, and a picture cache gets the picture reader. This keeps the view free of any direct disk access, so tests and the real application can each choose their own readers. I considered adding two more constructor arguments, but one aggregate keeps call sites readable and means later readers do not change every signature. In this fixture I pass stubs: the picture reader returns an empty `QByteArray` and the facts reader returns an empty `PartFacts`. The view tests here are about structure, where-used and check, and they should behave exactly as before. Empty facts and pictures mean the new columns stay blank and no preview appears, which these tests do not inspect. Facts themselves are covered by a counting fake in the controller test and by the corpus test against real files.

The waits also need attention. The QTRY macros report failures through QtTest's own machinery, and these are GoogleTest tests, so a timeout probably does not surface as a clean gtest failure. Inside the void `settle()` helper it would not stop the test either. A small shared `waitFor` helper that processes events until a predicate holds and returns a bool lets me write `ASSERT_TRUE(waitFor(...))`. That fails at the exact line, and gtest understands the result. The controller test includes the same header, so both fixtures wait the same way. Because `ASSERT_TRUE` returns from the enclosing function, using it in `settle()` only ends that helper. Callers that need to stop should probably check `HasFatalFailure`, or I accept that the next expectations will fail.

Nothing about the test expectations changes. The used-in table should still reach 3 rows. The check table should still list "missing gear.prt,top other.asm,top top.asm,unused spare.prt", and the status should still start with "check:". I also rewrap the long `make(...)` string and the `kinds <<` line to fit the formatter's width.

What the tests should pin down is that the view, built from the reader set, still opens the product, fills the used-in and check tables, and settles. Separately, the controller test should confirm that every file's facts are requested once and land in the Description and Material columns.